When several monitors go silent and become zombies, their slow polls fall due together. The poll worker then polls them back to back, and each one waits out a time-out. Meanwhile every live monitor goes unpolled, so one bad batch stalls supervision of the healthy ones. Due zombies should be spread out, with at most one between each pass over the live monitors.

Today, when a lost-poll interval is set, nextPollAddress walks the list from pollIndex. It returns any live monitor at once, and it returns any zombie whose polledAt entry is missing or older than lostPollInterval. Zombies that were polled together become due together, so the next calls hand out all of them in list order, one after another. Each of those polls probably ends in a time-out. With ten zombies, the live monitors wait for ten time-outs before their next poll. I want to count live polls since the last zombie poll in a new member, livePollsSinceLost. A due zombie may then be polled only once that count has reached the number of live monitors. After a zombie poll the count resets to zero. A not-yet-due zombie still sets firstDue. The zero-interval case becomes a plain round robin, handled ahead of the counting. setLostPollInterval must reset the counter along with polledAt. The header comment needs updating. When no monitor is live, live is zero, so every due zombie still gets its turn and the all-zombies sleep path still works.

The test starts monitors 5 to 9 with lostpoll=2 and silences the odd ones. It waits for three ZOMBIE messages, then traces status requests for a while. From the trace it builds a string of zombie and live polls, cutting runs of live ones down to two. It checks that the string contains neither "zz" nor "zlz", because two live monitors must come between zombies. It also bounds the zombie poll count, so the zombies are neither starved nor polled too often.